`quarvent serve` handles one TCP and one UDP client at a time, so a single slow or idle client makes everyone else wait until it finishes or times out. I want users to be able to serve several clients of each protocol at once through `--max-clients N`, with a cap per IPv4 source through `--max-per-source M`. The default must stay one at a time. The help also needs to cover two things: a session cut short by SIGINT or SIGTERM, and a port that cannot be bound at startup, which should end the program right away with a clear message instead of leaving it half-running.

Right now the serve help documents `--port`, `--bind`, `--keep-serving`, `--idle-timeout` and `--max-duration`. It describes a strictly sequential model: when a session ends, "the next client is served". The list of per-session end reasons stops at "rejected or negotiation failed". The exit-code paragraph covers signals, both services ending by themselves, and thread creation failure. It says nothing about a bind failure at startup, even though the `--keep-serving` wording already treats a failed bind as one way a service ends. Because sessions are sequential, a single client holding a session blocks every other client for up to the idle or duration limit.

I'm adding `--max-clients N`, limited to 1 through 4096, with a default of 1 so existing behaviour is unchanged. The limit applies per protocol, and the idle and duration limits apply per session. The two protocols handle overflow differently. TCP already has a listen queue, so a client beyond N can just wait there without being accepted. UDP has no queue, so a source beyond N has to be refused, using the same fixed refusal text that an over-limit source under `--max-per-source` receives. With several sessions running, one bad line shouldn't end a whole service, so concurrency implies the `--keep-serving` behaviour. Per-change status lines would flood stderr, so they are replaced by one summary line, at most once a second, giving the session count split by protocol and the number refused.

`--max-per-source` defaults to N, and I still need to decide what happens when M exceeds N: reject it as bad usage or clamp it. The usage synopsis gets the two new options. The end-reason list gains "server stopped", since a signal can now interrupt sessions that are in progress. The exit-code text gains an immediate exit 1 when a service cannot bind at startup, with a line naming the protocol and the reason. Beyond the help text, the option parser, both service loops, per-session threads, signal shutdown and bind error handling all need work. One layout detail: the first new help line continues on the same source line as "(1 to 31536000)". Adjacent literals concatenate, so the output is correct, but I'd like to tidy that.

Tests should check the following. Values 0 and 4097 for either option exit with code 2 and one stderr line. The default keeps serving one client at a time. With N=2, a third TCP client waits while a third UDP source gets the refusal text. A per-source cap below N is enforced for each protocol separately. The summary line matches its format and is rate-limited. SIGINT during a session produces "server stopped". A port that is already in use gives exit 1 straight away, with the protocol named.